Applications open the board's stream drivers by name, for example "BKL1:" for the backlight, "FMM0:" for the FM module or "COM1:", through CreateFile. Today those names go down the file path and fail or resolve as files. They should open the driver, so that driver control calls reach the server-side board drivers.

Right now CreateFile sends every path to platform::files::OpenDeviceFile and returns INVALID_HANDLE_VALUE when no object comes back. A name like "BKL1:" is not a file, so a program that drives the backlight or the FM transmitter through its stream driver never gets a usable handle. The server is gaining board drivers, along with DriverOpen and DriverIoControl requests. DriverOpen replies with ERROR_FILE_NOT_FOUND when the board has no such device. The client needs a way to get to them.

I'll check the name at the top of CreateFile and hand stream-device names to a separate opener, which I'll put in a new stream_device header. I won't teach OpenDeviceFile about drivers. That keeps driver handles apart from the file machinery. Share mode and flags don't matter for a driver, so only the access mode and creation disposition go through. The name check has to be strict. "BKL1:" should match, but ordinary paths and names that only look similar should not. An unknown device should fail with the error the server returns. Tests should pin down that a stream name opens the driver, that an absent device fails, and that ordinary paths still reach OpenDeviceFile.